kvrn encode only lets me choose how hard to quantise, with a fixed step, per-channel scales or auto. It gives me no way to ask for a file of a given size. When a picture has to fit a byte budget or a bit rate, I have to guess steps and re-run by hand. I want encode to accept either a maximum number of bytes or a maximum number of bits per pixel. It should pick the smallest step, the same in all three channels, whose file stays within that limit. If no step can fit, it should say so plainly and write nothing.

Today encode_request accepts --step, --scales and --threads. run() turns a missing step into 8 and passes a channel_steps to encode_command. There, a zero scale means auto, which unclipped_scales resolves before the real encode. Nothing relates the step to the resulting size. So a size goal needs a search that runs before the steps are fixed. It is exclusive with the other ways of choosing them. I'll add --max-bytes and --max-bpp, carried in a small size_target struct. That struct is declared next to encode_command with a default argument, so other callers keep compiling. check_options keeps its existing step-versus-scales message and also rejects giving more than one of the four choices.

For the search, a larger step never makes a quantised block value larger, so file size is non-increasing in the step. That makes bisection over 1..65535 exact, and I prefer it to estimating size from statistics or stepping upward from auto. Each probe runs the real encode_stream into a counting_sink that only adds up bytes. The number it reports is therefore the true file size, and the thread count cannot change it. That costs roughly seventeen full encodes. I accept this for a one-shot command. I use one step for all three channels because searching three independent scales has no single "smallest" answer.

The first probe is at 65535. If even that exceeds the limit, fitting_step returns 0 and encode_command complains. The message gives the requested limit and the smallest achievable size, both in bytes and in bits per pixel. It also explains the floor: each 8x8 block position costs at least 9 bytes, and the header costs 14. It then exits with failure, without opening the output. A read failure during any probe returns nothing and also fails. Otherwise the bisection keeps the invariant that low is too large (or is 0) and high fits, then uses high. A -v note names the chosen step and the limit.

Bits per pixel become floor(B × pixels / 8) bytes, computed in long double so large pictures don't lose precision. That needs pixels earlier, so I hoist its computation above the target branch rather than keeping it near the final note. Parsing uses from_chars. Bytes must be a whole number of at least 1. Bits per pixel must be finite and above 0, so "0", negatives, "nan", "inf" and trailing junk are all refused with the accepted-value text in encode_options.

The usage text needs the new synopsis, the two option lines, and a paragraph saying that very small targets cannot be reached. When a target is given, step_ and scales_ are both empty. So the incoming scales are 8,8,8, chosen stays false, and auto does not override the bisected step afterwards. That ordering matters and should stay that way. The lab page's wasm side probably bisects the same way through a size-at-step helper, so the two should agree on sizes.

Tests should pin down several things. Combining any two of the four options is refused. A target below the step-65535 size fails with the message and leaves no output. For a reachable target, the written file is at most the limit, and the file at one step smaller exceeds it. The result is identical across --threads values. A --max-bpp value maps to the floored byte count. Malformed values are rejected.